After a preset change, the editor re-selects the active preset on several timer ticks, and every re-selection rebuilds the preset menu by walking the whole folder tree on the message thread. Reading the disk once per change should be enough. The later re-selections should reuse that reading and still show the "*" marker for an unlisted preset.

In the preset menu header, setSelectedFilePath is the only way to select by path. It calls selectFilePath, and when the path is not among the listed presets it appends changedMarker to the text and sets markedAsChange. The editor's timerCallback calls it on every resync tick, and switchSetting calls it too. The base class probably rebuilds the tree on each call, so one change reads the preset folder several times in a row, each time bounded only by maxWork and maxDepth. I plan to override the base's new selectFromLastBuild, which selects among the last build's files without touching the disk. I do not want to copy the marking logic into both methods, so I am moving it into a private markUnlessListed(bool isListed). Both overrides will pass it the result of selectFilePath, with true to reread and false to use the last build.

The editor will then read the disk only on the first resync tick (resyncCount == 0) and use selectFromLastBuild on the later ticks and on a setting switch. An edge case matters here: a preset that is missing from the last build should still be marked with "*". A test should check that both paths set markedAsChange the same way for a listed path and for an unlisted one, and that selectFromLastBuild does not re-read the folder.